When the program runs in English, file dialogs whose filter list is assembled at runtime in a writable buffer still show German descriptions such as "Bilder" and "Alle Dateien". Every filter description should be translated wherever its text lives, and the header should document this.

The file dialog wrapper copies the OPENFILENAMEW, translates the filter descriptions and the title, runs the dialog, and copies back nFilterIndex, Flags, nFileOffset and nFileExtension. For the descriptions, translate_filter currently calls ui_tr. But ui_tr leaves texts in writable memory alone and only translates program literals. Callers that build a filter in a buffer, for example to add a format's patterns, therefore get untranslated descriptions. The title is fine through ui_tr, since it is a literal.

I will have translate_filter use the text-table lookup ui_tr_lookup directly, so it includes core/text_table.h. Patterns stay untouched. The header comment for ui_file_dialog should state the difference: descriptions are looked up wherever they are stored, and the title goes through ui_tr, so only program literals are translated. A test should build the filter in a std::wstring, switch g_ui_english on, and check through the hook that the filter arrives as "Images"/"All files" with the patterns unchanged, and that the title arrives as "Open image".